When a folder holds a file whose name is not valid UTF-8, for example a ROM saved as "Pok\xe9mon.nes" in Latin-1, the folder listing gives back only a decoded name. That name has a replacement character in it and no longer points at the file on disk, so the program cannot trash or check it. The listing should also keep the exact on-disk bytes for such names. Ordinary names should stay as they are. There should also be a way to tell whether a given name is a single entry that stays inside its folder.

Right now listFolder reads each entry with readdir, decodes d_name into a QString and stores only that in FolderEntry::name. For bytes that are not valid UTF-8 the decoding puts in U+FFFD. Encoding the name back gives different bytes, and any path built from it names a file that does not exist. So a name read from the listing cannot be used to reach that file. My fix is to keep the raw bytes in a new nativeName field. I fill it only when the decoded name contains QChar::ReplacementCharacter and QFile::encodeName(name) differs from d_name. That way an ordinary file, including one whose real name contains U+FFFD, keeps an empty nativeName, and callers can still use name. I don't re-encode every entry unconditionally, because that would cost a conversion for every file and make nativeName something callers must always check.

Trash and similar operations then need byte paths, so moveToTrash takes a QByteArray. Its tests now pass QFile::encodeName of the path. I also add existsNoFollow, which calls lstat on a native path, so a check for a dangling or linked entry does not follow the link. I add isSingleName as well: it rejects an empty name, anything containing the separator, and "." and "..". A name that only starts with dots, such as "..pacman", is still accepted.

The tests should create the Latin-1 file with fopen on a byte path, because QString APIs cannot create it. They should then check that nativeName equals the raw bytes and that existsNoFollow finds the file by those bytes but not by the re-encoded name. A plain "a.nes" must have an empty nativeName. isSingleName needs a table of rows covering the edge cases above.